The filter code can evaluate a cascade's response at a single frequency, but nothing produces a whole curve that a response plot can draw. What's wanted is a curve of points spread evenly on a logarithmic axis across the audible range, stopping below the Nyquist frequency. Each point should give the magnitude in dB with a floor, so that zeros don't turn into minus infinity, and the phase in degrees. The phase must be continuous, with no full-turn jumps between neighbouring points. A zero-phase (forward-backward) run should show the squared magnitude and zero phase. This matters because the plot has to be trustworthy.

Today `Response(sos, hz, fs)` returns the complex response of the section cascade at a single frequency. Any caller that wants a plot would have to choose the frequencies, convert to dB and unwrap the phase on its own. A raw `std::arg` wraps into a range one full turn wide, so a steep filter's phase would show sawtooth jumps. I want one helper that returns a vector of points. It spaces them from fs / 20000 up to fs / 2 on a log scale, with i / points as the fraction, so the last point sits just below Nyquist. At Nyquist a high-pass is defined but the bilinear low-pass zeros collapse to nothing.

Magnitude is 20·log10|h|, or 40·log10|h| for zero phase, since forward-backward filtering squares the magnitude. The result is floored at a shared constant so exact zeros have a finite value. For phase I keep the previous wrapped phase in turns and add the shortest step, meaning the difference minus its rounded value, so each step lands within half a turn. Unwrapping starts from the first point, which is close to zero for a low-pass. Fewer than two points, or a non-positive fs, returns an empty vector, because a log axis needs two ends. The declaration goes in the header next to `Response`.

The test should use a 4th-order Butterworth low-pass at 1 kHz with fs = 48 kHz. It should check that 400 points come back, the first at fs / 20000, the last below fs / 2, and that frequencies strictly increase. Neighbouring phase steps should stay under 20 degrees. The zero-phase dB should equal the floored double of the causal dB, with zero phase throughout. It should also check 0 dB and 0 degrees at the bottom, about -360 degrees near the top, and a last point below -100 dB.